When a file holds an array formula, only the top-left cell keeps the value the file saved for it. The other cells in the block lose their saved values until the formula is computed. All cells of the block should show their saved values until then, so a loaded sheet reads as it was saved.

Today the header documents setArrayFormula as holding a block by its range. setCachedValue is said to supply only the top-left cell's cached value, and the other members get the formula's values, worked out when read. The loader matches this. For a cell inside an array it keeps only the style, through setBlank, and discards the saved value. So before computation those members show nothing the file saved.

I want the loader to pass every member's saved value through setCachedValue, using cachedOf(c), right after the optional style. I will reword the header comments so that setCachedValue also accepts members of an array formula given before, and so that members shown before computation read what was saved for them. The implementation of setCachedValue and the code that reads array members probably still need changes to store per-member values and to prefer them until the formula is computed. I need to check that. A test should load a saved multi-cell array and check that the non-top-left members report their saved values before any recalculation and the formula's values after it. It should also cover a member with a style but no value, and one with a value but no style.